The kept-text search always builds its own private reading state, even when a caller passes in a shared reading for a helper, and that state is never used. Each search should set up only the reading it actually uses. Releasing the helper should also happen in one well-defined place however the worker finishes, so the helper is never left waiting and its end is not signalled from two places.

Right now `searchKeptText` always constructs `SharedTextReading alone(table, column, pattern)`. It then picks `sharing` or `&alone` for the state, for the `End` guard and for the checks that follow. When a caller supplies `sharing`, the local object is built and thrown away unused. That probably costs an allocation and a copy of table, column and pattern on every helped search. I want to construct the private reading only when no sharing is given. Holding it in a `std::optional` and pointing `sharing` at the emplaced value leaves one path for `s` and `end`. After that, though, `sharing` is never null, so the checks that used it to mean "a helper exists" would go wrong. I keep that meaning in a `helped` flag taken from whether `alone` is empty. `textGeneration(db)` must still be read only when helped, and `s.shared` must still need both `helped` and at least 8 stretches. Otherwise a lone search would mark itself shared.

In the worker class, the destructor calls `m_sharing->end()` after joining. The worker body already calls it after its try/catch, so I drop the destructor call and reword the comment there to say the helper is let go however the worker ends. I still need to check that `end()` tolerates being called again, since the `End` guard inside the search also calls it. I also need to check that the worker body always runs whenever `m_sharing` is set. Tests should cover three things. A lone search never reads the text generation and never shares. A helped search with 8 or more stretches shares. A helper is released when the search throws or is cancelled, and destroying the worker never leaves it hanging.